The installer-section code, like several other modules, still reaches its string and path helpers through two catch-all headers. One is a generic text utility header with a `text` namespace. The other is a file-paths header whose functions sit in the global namespace. The project is moving these helpers into separate, focused headers under a single `common` namespace. This file has to follow that move so it keeps building against the new layout, and it must not change behaviour. Installer command parsing, the $this / .EXE / .MSI fallback and the missing-program error have to work exactly as they do now.

Right now `installerCommand` splits the INSTALLER value at the first comma. It trims the program part with `text::trimBlanks`. It then skips leading blanks and tabs in the rest and takes the parameters up to the next comma. When the program part is empty or equals "$this" without regard to case (`text::equalsNoCase`), it builds `<section>.EXE` and `<section>.MSI` under the source base with the global `joinPath`. It picks the MSI only when an existence callback is given, the EXE is missing and the MSI exists. `runInstallerSection` passes the global `isExistingFile` as that callback, checks the program again, and cuts the folder at the last backslash with `text::findLast`.

These helpers are being split into focused headers in the `common` namespace: sjis, text_format, path_text and file_system. The other modules in this reorganisation already call `common::trimBlanks`, `common::equalsNoCase`, `common::joinPath`, `common::findLastChar` and `common::createFolderPath`. This file has to switch the same way. I drop the includes of file_paths.h and text_util.h and include the new headers instead. I could keep a small compatibility header that re-exports the old names, but that would leave two spellings alive and undercut the point of the split. So I qualify every call directly. `findLast` becomes `findLastChar` here, which is the renamed equivalent the other files use.

Passing `common::isExistingFile` as the callback needs it to keep the same signature as the parameter type, taking a `const char*` and returning bool. It probably does, but I want to check the declaration in file_system.h. I also need to confirm that `trimBlanks` still trims the same set of characters. It matters for "$this" with surrounding blanks and for parameters with trailing blanks. The edge cases I care about are these: an empty INSTALLER value, a value without a comma (so parameters stay empty), a null section string, and a program path without a backslash, where the folder stays the whole path.

Tests should pin down the current results through the callback. With "$this" or an empty value and only the MSI present, the MSI is chosen. With both present, or with no callback, the EXE is chosen. The parameters between the first and second comma come out trimmed. An explicit program is joined under the source base. Any other callers of the old headers still need to be found and switched.